Some shared folders sit on mounts that accept a lock call but do not make the lock exclude anyone. Today the gates take that for a real lock and believe their writes are ordered when they are not. Warnings about folders that cannot be locked also go only to standard error, where the operator never sees them. Such folders should be detected and used without the lock, and the operator should be told once per folder, in a box shown after the operation ends. Waiting on a busy network share also polls far too often.

At present the constructor of `Cerrojo` opens the lock file and takes an `F_OFD_SETLK` write lock on it. If `vigente` passes, the state becomes `Tomado`. A mount that refuses locks (ENOLCK, EOPNOTSUPP, EINVAL) leads to `SinCerrojo` with one line on stderr. EAGAIN and EACCES are retried, with a pause that starts at 50 µs and doubles up to 1000 µs. Nothing checks whether a lock that was granted actually excludes anyone. Some mounts forward the call and answer success without enforcing it, and there every gate "holds" the lock together with the others.

Open file description locks conflict between descriptions even inside one process. That gives a cheap test: right after the first lock on a folder succeeds, open the lock file a second time and try to lock that new description. If the second lock is refused, the lock works. If it is let in, closing the new description drops that second lock, I record the folder as non-excluding for the rest of the run, and I close my own description too. After that, the constructor's loop does not run for that folder and the kept-open fd is not reused. I cache both outcomes per canonical key, so the probe runs once per folder and not on every operation. If the second open fails there is nothing to compare against, so I count the lock as taken. The probe must not pass through the `errorInyectado` seam, because that would make the test answer with the injected error. So I split out a `bloquearSinSeam` and keep `bloquear` as the wrapper that has the seam. The mount that does not exclude cannot be produced in tests, so a `SinExclusion` seam forces the "let in" result. An open-error seam covers the branch where the lock file cannot be opened.

Telling the operator is the delicate part. `avisarSinCerrojo` already de-duplicates folders under a mutex. I move that state into a shared structure that also keeps a list of pending notices and a callback. The callback is called outside the mutex, so it can call `TomarAvisos` without deadlocking. It runs on the thread that found the folder, possibly while a lock is still held, and nothing may show a box while a lock is held. So the window only queues a call. When that call runs, it waits until `Tenidas()` is 0 and no modal widget is open, and then shows one box per folder. `Tenidas` is the size of the thread-local `tenencias`. That counts distinct folders, not re-entries, and an unlocked use inside an operation counts as well. An atomic gives the same count across all threads of the process.

The polling cap of 1000 µs means thousands of lock calls on a network share during a single wait. I raise the cap to 20 ms. I also clamp each sleep to the time left until the limit, so the last sleep does not overshoot the deadline.

The window also needs a way to give up the lock file it keeps open when the shared folder moves. `Cerrar` closes that fd, but only if this thread does not currently hold the folder. Since `abiertos` is thread-local, it only affects the calling thread.

Tests should check the following. A non-excluding mount gives `SinCerrojo` twice in a row, leaves a foreign lock free, writes one stderr line and yields exactly one pending notice with the canonical path. `Tenidas` counts a second folder but not a re-entry, and `cleanup` should check that it is back to 0. The kept descriptor goes away after `Cerrar`, and the folder locks again afterwards. A directory standing where the lock file belongs is handled like the FIFO case.